When a server answers a tdrpc call but then trickles its reply a byte at a time, nothing tells the user how to escape it. Such a reply should end with status 2, a message saying the call took too long, and a hint to try --max-time.

The test FailuresHintAtWhatToTryNext runs tdrpc against a set of broken peers: a 407 proxy, a closed port, an unanswered port with --connect-timeout. For each it checks stderr for the reason, the address and the option worth trying. A peer that accepts the call, sends a 200 head and then drips one byte every 100 ms is not yet covered. The call's deadline is what ends that case, so the failure text should name the option that sets it. I add a LoopbackServer that waits for "</methodCall>", sends "HTTP/1.0 200 OK" with the start of "<?xml", then sends a space forever at 100 ms.

The case runs with "--max-time 1" and expects "tdrpc: The call to 127.0.0.1:PORT took longer than 1 second." with the real port, plus "--max-time" somewhere in the output. This pins down the singular "second" for a whole second; the hostile-server test elsewhere covers "0.5 seconds". If tdrpc's message lacks the hint today, the program's deadline message probably needs it added.